When a page's control panel grows with the window, as on the "Brenvik" tab, the extra width is not reserved for the input fields. The captions can widen too, which leaves a wide gap between each label and its field and wastes space the fields could use. Captions should stay close to their own natural width, and the added room should go to the fields. A regression test should hold this in place.

TControlPanel builds a column that holds a QGridLayout, FGrid, followed by a trailing stretch. None of the grid's columns has a stretch factor, so when a page lets its panel widen with the window (TPageLayout::WidenPanel), QGridLayout is free to share the surplus across columns by its own rules. The caption column can then take part of it, and the field slides right, away from its label. The fix is to give the field column, column 1, a stretch of 1 and leave the caption column at 0. The caption column then stays at its hint width and the fields take up the growth. I am choosing this over setting a fixed caption width or adding per-row stretches: it is one line, it does not depend on caption text, and it changes nothing for panels that do not widen.

For the test, I show the main window with the bench page groups and switch to the Brenvik tab. I widen the window by 500 pixels, process events, and then find the QLabel whose buddy is the edtErrorCode spin box. I check that the spin box's x position minus the caption's size-hint width stays under 30, which allows for margins and spacing without allowing real widening. Adding the QLabel include and declaring the new slot are the only other changes the test file needs.